Session folding hard-codes which agent has which quirks. Several of them are tied to a named provider. Only Grok gets double turn-end reports ignored and has restored workflows reconciled. Only Codex sessions can be flagged as internal helper sessions when restored. The workflow-state hook name is a bare string literal. Adding or changing an agent therefore means hunting through the session code for provider checks. I want these behaviours driven by a per-agent description so that any agent with the same habit gets the same treatment, and Grok and Codex keep behaving as they do today.

Today the session model checks providers by name in three places. The `grokIgnores` helper returns false unless both the session and the event are Grok. Past that guard it drops settlements of older turns and idle notices that arrive after the session ended. `reconcileRestoredWorkflow` bails out unless the session's provider is Grok. When decoding a stored session that lacks the internal-helper flag, the code only considers Codex, and only then asks `AgentTaskTitle::isInternalHelper` about the task and the recent events' tasks. `isWorkflowStateEvent` compares the hook metadata against the literal "grokWorkflowState". Every one of these encodes a fact about an agent inside code that should be provider-neutral.

The other files move toward an `AgentCatalogue` that answers `habitsOf(provider)` with flags like `repeatsTurnEnds`, `reportsWorkflows`, `startsOpenNoSession` and `helperPrompts`. They also name the hook event `HookEventNames::workflowState`, which the Grok session context now emits. I want this file to ask the same questions. The quirk check becomes `ignoresRepeatedTurnEnd`. It requires the event's provider to equal the session's provider and that agent's row to say it repeats turn ends. Restored-workflow reconciliation gates on `reportsWorkflows`. I considered keeping the provider checks and just adding a Grok-or-X list. That would scatter the same knowledge again and drift from the service-level checks, which now consult the catalogue too.

On the helper decode, I drop the Codex guard entirely. `AgentTaskTitle::isInternalHelper` now returns false when the provider's helper prompt list is empty, so the guard is redundant. Keeping it would block any other agent whose row lists helper prompts. The comment on `isInternalHelperTask` should stop saying "Codex commit-message helper".

There are edge cases around the provider comparison. The old check required both providers to be Grok. The new one requires them to be equal and the session's habits to say so. A mismatched event still passes through, which matches before. The workflow-state constant must hold the same text the Grok hook emits. I need a look at the definition of `HookEventNames::workflowState` to confirm it matches the stored metadata from older sessions ("grokWorkflowState"). If it doesn't, restored events would stop being recognised. The catalogue entries for Grok and Codex need a look too. Grok should have `repeatsTurnEnds` and `reportsWorkflows`, and Codex's helper prompts should include the commit-message prompt that used to live in `AgentTaskTitle`.

Tests should pin down several behaviours. A Grok session ignores an idle notice after it ended and a settlement of an older turn, while a Claude or Codex session with the same events does not. Restored-workflow reconciliation acts only for agents that report workflows. Decoding a Codex session without the stored flag, whose task is the commit-message prompt, still marks it as a helper. The same text on a provider with no helper prompts does not. An event tagged with the workflow-state hook name is still recognised as a workflow-state event.